Writing a node whose value is empty (size 0, possibly passed as a null pointer), or whose key is empty, should be well defined and should not upset sanitizers. Nodes with real keys and values must keep exactly the same bytes, with zero padding.

Right now AppendNode copies the key into `out` with a range insert and then pushes the terminator. It copies the value by making a byte pointer from `value` and inserting the range `v` to `v + valueSize`. Callers with nothing to store probably pass a null pointer with a size of 0. A range insert from such a pointer can end up as a zero-length copy from null inside the library, which a sanitizer may report. An empty `string_view` can likewise carry a null data pointer. I would rather make the copy explicit than rely on how the library behaves.

So for each piece I grow `out` with `resize` to the final length, zero-filled. For the key that length covers its bytes plus the terminator. Then I `memcpy` only when there is something to copy, guarded by `key.empty()` and `valueSize`. This also makes it plain that the terminator is zero, and `Align4` still follows each piece, so the byte layout should stay the same. A test should write a node with a null value and size 0, and one with an empty key. It should check that the header, offsets and zero padding match the expected bytes, and that a normal key and value node encodes exactly as before.